Today the program keeps its settings only in an INI file beside the executable. When it is installed somewhere the user cannot write, such as a system folder, every save fails silently and changes are lost. It should keep working there. The shipped file beside the executable should still supply the starting values and stay unchanged. The user's changes should go into a file in their own configuration folder, and that file should be what later runs read.

Right now one path does everything. SettingsPath returns either the override set by SetSettingsPath or SettingsPathFor(ExecutablePath()), and LoadSettings and SaveSettings both use it. On a read-only install the save is refused and nothing is said. I want to split the place that is read from the place that is written. I'll add a location with a readPath, a writePath and a flag, filled in by ChooseSettingsLocation from the executable's INI and the user config folder. That folder comes from XDG_CONFIG_HOME, or else HOME, or else getpwuid. The choice should be made once, at the first call, and kept for the whole run, so the run reads and writes the same files even if permissions change partway through. I'll make both the stored choice and the test override never-destroyed objects, because a save can happen inside exit() after static objects have been torn down. To decide whether the spot beside the binary is writable without actually writing there, atomic_file needs a CanReplaceFile that runs the same checks as the real replace.

Until the user's own file exists, a save should start from the shipped file's text, so other sections and comments carry over. The save also has to create the missing folders, and they must not be readable by group or others. SetSettingsPath stays as a shortcut that uses one path for both reading and writing, and an empty path clears the override. The test should check four things: the shipped file comes through byte-for-byte unchanged, the user's file starts with the shipped text but holds the new values, the created folder is private, and the next run reads and saves only the user's file.